The fuzz target shrinks the workbook limits to a 4 MB member and 4096-byte texts. So it never exercises the limits real readers get, and fuzz runs miss bugs that only show at the default text cap. It should fuzz near the defaults while each input still finishes quickly.

Right now LLVMFuzzerTestOneInput builds a kvxlsx::Limits, sets memberBytes to 4 << 20 and cellBytes to 4096, and opens the buffer with those. The small memberBytes has been the only thing keeping memory down. The XML reader could otherwise hold a whole member while waiting for a token to end, or keep an endless stack of open elements. With the stream now stopping at Limits::tokenBytes per piece of XML and at nesting deeper than 100, what a read holds no longer depends on memberBytes. SharedStrings also counts its own memory against a lower sharedBytes. So the fuzzer can use the default cellBytes and the defaults otherwise.

I keep one override, memberBytes = 64 << 20. With the full 1 GB default, an input that unpacks to gigabytes would spend minutes inflating, so this cap is about time, not memory. I'll say so in a comment, noting the ctest run caps memory at 256 MB. The new unit cases for a long run of blanks and deep nesting already cover the error messages, so the fuzzer itself needs no new assertions.